When the invoice form is prepared without a collection, the VAT option field is filled from the first entry of the passed list, and only if that entry is a string. Otherwise it stays unset. The field should always get the default VAT option for this context, read the way the rest of the tax code reads it.

In `prepare`, when `on_collection` is false, the code sets `FAC_OPTVA` only if `list` is non-empty and its first element dereferences to a string. It pads that string to 5. If the list is empty or the first element is something else, `FAC_OPTVA` keeps whatever value it had before. So the VAT option depends on what a caller happened to pass, and in the empty case it is left stale. The collection branch already gets its value through `FAC_LOPTVA`, so only the non-collection branch needs fixing.

I'll turn that branch into a plain `else` that sets `FAC_OPTVA` from `taxes::READ_1OPTVA("E")`. That means including the taxes header. I'm not patching the padding logic, because the list is not the right source for this value at all. I still need to check what `READ_1OPTVA` returns and whether it is already padded the way consumers of `FAC_OPTVA` expect. A test should cover three cases: an empty list, a list whose first element is not a string, and a list whose first element is a string. In all three, `FAC_OPTVA` should end up with the tax-module value for "E".